Two test files each carry their own copy of a helper that runs `xxhsum -q -H2` on a file and keeps the printed digest. The copies are identical apart from the name, so they can drift apart. The same reference digest should come from one place in the shared test support, so that every test that checks an XXH3-128 digest against xxHash's own tool agrees on how to get it.

Right now the FileDigest test file has `OutsideDigest`, and the Epi archive-changes test has `DigestByXxhsum`. Both run /usr/bin/xxhsum with -q and -H2 through `VoTest::RunProgram`, EXPECT that the exit code is 0 (printing the output if not), and return the output up to the first space. I am moving this into the shared test library next to `RunProgram` and `RunPython`, as `VoTest::XxhsumDigest`, declared in its header. Every call site then uses it: the two checks in the FileDigest tests, plus the recorded-input check and the refusal-message check in the Epi tests.

The shared helper should not call gtest's EXPECT itself. The library functions next to it, like `RunProgram`, hand back results and leave the assertions to the caller. So when xxhsum exits nonzero, the helper returns the tool's whole output in place of a digest. The caller's EXPECT_EQ against a 32-hex-digit digest then fails and shows that output, and no diagnostic but the exit code is lost. The header comment should describe this failure case. The tests need no new assertions of their own; what they pin down stays the same, namely that our digest matches xxhsum's, for the one-processor and several-processor runs alike.